When the engine writes to its log file, file names are copied into messages exactly as they are. A name containing a newline, such as "/h/x" followed by text shaped like a timestamped ERROR entry, therefore shows up as an extra line that looks like a real log entry. Carriage returns and terminal escape bytes also reach the file. Each logged message must stay on exactly one line, and the original name must still be readable, with its control characters visible instead of acting on the file or on a terminal.

Today QVIMLoggerSL::log builds each line by appending the timestamp and level, then the function name and " : ", and then the formatted message, copied byte for byte with text.append. After that, writeLine writes the result. Nothing stops a newline, carriage return or ESC inside the message, and file names are the part a user controls, so one name can end the real entry and start a fake one.

I will escape the message rather than strip control bytes or refuse the name. Stripping would make different names look the same in the log, and refusing belongs in the scanner, not in the logger. Each byte below 0x20, and also 0x7F, becomes \xNN with two lowercase hex digits. Tab stays as it is because it does not break a line. Bytes from 0x80 up pass through so UTF-8 names stay readable. I apply this only to the message that follows " : ", since the function name comes from the code. writeLine probably handles the callback case too, but I still need to check that.

The test starts the engine with no callback, so output goes to LogFile.log. It stores a File entity whose name has a newline, a fake ERROR line, "\r" and an ESC sequence. Every line must begin like a timestamp, no line may begin with the forged prefix, and no line may contain \r or ESC. The name must appear with \x0a, and there must be more than 10 lines, so the test fails if nothing was logged.